The test that checks that no network wait blocks the window keeps its own copies of things the other window tests also need. It has a private pause helper and its own list of the initial menu commands, and it spells out the started menu inline. It also stores each step's longest block and only prints and checks them all at the end. Picking each failure's label by peeking at one character of the source string is fragile. I want the shared pieces used here, each step reported and checked as it happens, and each failure case to name its own step.

Right now this test file defines a local Pause that calls WaitUntil with a predicate that never holds, just to let the event loop run. The keep-awake test does the same thing with inline WaitUntil calls. The fixture header is getting an inline Pause next to WaitUntil, so the local copy would clash with it or duplicate it. I'll drop the local definition and let this file use the shared one. The same applies to the menu lists. This test builds its own initial_menu of 603, 605, 606, 607, 610 and writes out 604, 605, 606, 607, 610 for the started state. The fixture header now declares kInitialMenu and kStartedMenu with those values, so I'll use those names throughout.

The step lambda currently appends a name and a duration to a `held` vector. A loop near the end of the test then prints the table and checks each entry with EXPECT_LT against 1000 ms. The trouble is that nothing gets reported until the very end. If an ASSERT_TRUE in the failure loop fires, for example the 20-second wait for the error box, the test returns early and every step measured so far is lost. I'll print the table header before the first step. Then each step will print its own row and make its own EXPECT_LT check, with the name streamed into the failure message. The output format and the 1000 ms bound stay the same. The final Configure cancel line still prints after the last step, so the table reads as before, apart from rows appearing as they happen.

The failure cases currently choose a label with `failure.source[6] == 'g'`. That picks out the 'g' of "gps.test" right after "tcp://". It only works because the two sources happen to differ at that position. If someone adds a case or changes a host, it breaks quietly. Giving the struct a second string field, `step`, next to `source` makes each entry carry its own label. That is clearer than the index trick or any parsing of the URL.

Some other things need to change along with this. The shared Pause lives in the header that declares WaitUntil, and the session test and the keep-awake test also switch to it. The constants move into the fixture header, and the session test's own kInitialMenu goes away so it doesn't redefine the header's. I should make sure no other test file still defines its own Pause or menu list that would now collide.

No new test is needed, because this is a restructuring of the test itself. The behaviour it pins down should stay the same. Every named step should still keep its longest block under 1000 ms. The menus after Start, after Stop and after a failed Start should still equal the two fixture lists. After the change, a failing step shows its name in the expectation message at the moment it is measured, instead of at the end.